The formula-line fuzz harness re-reads and re-walks the whole line after every key, so long runs of repeated keys on lines of up to 1999 symbols spend most of their time on checks rather than keys. It also never verifies what each key changed at the line's end. The key handler is about to refuse keys that would leave an open group no room to be closed. The harness should also check that every line can still be finished, and that the save/reload replay starts each line from a fresh editing state, as the window's loader does.

Today `CheckInvariants` runs after every key. It fetches the line with `char2str_sym` and walks every symbol to count bracket depth and bars and to check that function letters are followed by "(". It then joins and typesets the display text. A run can repeat a key up to `kLong` times, and `kMaxKeys` allows 6000 keys. On a long line that makes the per-key work proportional to the line's length, so the whole input costs roughly quadratic time. It is also weak about the key itself. It compares the line with its previous text only for refused keys, and says nothing about an accepted key landing as one symbol at the end or a Backspace removing a bounded number of symbols.

I'll split the checks in two. `CheckKey` does only constant-time work at the end of the line. A refused key leaves the length unchanged. An accepted Backspace shrinks the line by one to three symbols and empties those cells. Any other accepted key adds exactly one symbol equal to the key, with 'X' stored as 'x'. To still check brackets and bars without a walk, I keep a per-line `Shadow` holding the accepted symbols plus prefix arrays of depth and bar count after each symbol. A push extends them and a Backspace truncates them. ParenDepth, AbsTyped and OpenBarCount are then compared against the last entry. The function-letter rule only needs the last two symbols, because every neighbouring pair was once the end of the line. A trailing function letter is tolerated only while a sin/cos/tan command is waiting for its "(".

The whole-line walk becomes `CheckLine`. It checks the packing, the display and script sizes, that the line equals the shadow, typesetting, and that a complete script compiles. It runs after each single-key byte on the current line, and once per line after a repeat run, because a run may switch lines. It also runs on every line at the end. Runs therefore cost one walk instead of one per repetition. `CheckLine` sets `CurrentFunction` temporarily so `Fail` reports the right line, then restores it. Because it never runs halfway through a command, the old `bareFunctionAtEnd` exemption in the complete-script check can go. The run loop's early exit also compares only the shadow, which already captures both length and content.

The key handler's `LineFits` is moving to `TypesetterCanShowFinished`, so stored keys must leave every open group room for its ")" or "|" and for any pending operand. The harness should assert exactly that on each walked line, next to the plain `TypesetterCanShow`. Otherwise a regression that fills a group past its closing room would go unnoticed.

The replay in `CheckSaveAndReload` currently carries `DecimalInNumber`, `BarJustClosed` and `HasEquals` over from the previous line. That can make a saved symbol be refused for reasons that have nothing to do with the document. The window's loader probably resets these per line, so I'll reset them before replaying each line. The shadows must also be cleared at the start of every input, since they are file-level state that persists between fuzzer calls.

Alongside this, the unit tests need updating. "x^(" followed by '2' should now stop at 248 rather than 249 accepted digits, and then accept ")". A new test should show that full groups in exponents, roots, denominators and bars, plus an operator or "." at the edge, can be closed to a complete, showable line without any Backspace.